The screenshot runner's grab timer is armed before the scene has even run, from the default settle time. A slow scene loses settle time, and a scene that asks for a longer wait is ignored. The grab should wait the scene's chosen settle time after the scene finishes.

Right now main arms two timers up front. One is a zero-delay timer that runs scenes()[argv[1]](ctx). The other is a timer of ctx.settleMs + 200 that finds the target, grabs it and calls _exit. The second delay is read before any scene code runs, so a scene cannot change settleMs. Building the main window and filling the store also use up part of the wait, so heavier scenes get grabbed before they have settled.

I'll turn the grab body into a lambda. The zero-delay timer will run the scene first and only then arm the grab with ctx.settleMs + 200. That keeps the event-loop start the comment relies on and needs no signal from the scene.

One edge case: a scene that calls a modal exec() directly never returns, so the grab would never be armed. Such scenes probably need to open their dialog on a queued call, and I should check each one. A test should confirm that a scene raising settleMs delays the grab by that much, measured from when the scene returns.